The runtime libraries link SDL, OpenGL and OpenAL directly. The error-report wiring calls the SDL dialog provider itself. The executable should choose the platform backends instead, so the core libraries can build and run without a platform library. With no backend, the run should fall back to scripted dialogs.

Today WireErrorReport installs a ScriptedDialogs provider when the run is headless or a dialogs file is given. Otherwise it calls Dialogs_CreateSdl, which ties this wiring file to the SDL dialog header. The graphics wiring names Gfx_CreateGLDevice in the same way, and the audio wiring names AudioDevice_CreateOpenAL. So every binary that links the runner drags those libraries in. The cure is to let the executable hand in factory pointers through Mavrin_SetBackends before Mavrin_Main, and to read them back with Mavrin_Backends. I prefer this to compile-time switches because one library build can then serve both the SDL player and a bare headless tool.

Here I take the createDialogs pointer from the backends. If it is null, I take the scripted path alongside the existing headless and dialogs-file conditions. Otherwise I call it. The null case matters because an unset backend must not crash. A test should install no backends, run without headless, and confirm that scripted dialogs are chosen. The SDL dialog code itself moves under platform/sdl and needs its include updated.